The end-of-run summary labels its capability figures Cp and Cpk, but computes them from the overall sample standard deviation, so they are really Pp and Ppk. A drifting slot therefore looks no better short-term than long-term. We want the summary to report true Cp and Cpk from short-term, within-subgroup variation, and also Pp and Ppk from the overall spread, so operators can see drift. The recorder's capability columns should carry all four figures too.

Today RunJournal::End feeds ComputeCapability the reply count, mean, overall Deviation(), the tolerance, and the limits. It prints the result as Cp and Cpk. Deviation() is the sample standard deviation over the whole run, so those numbers are Pp and Ppk under the usual definitions. A ramp like the slot-1 test case, with values 5.0 to 7.4 in steps of 0.6, has a large overall s of 0.9487. Its point-to-point variation is small, and the summary hides that difference. The fix is to estimate within sigma from the average moving range divided by d2 = 1.128, the individuals-chart approach. It needs only a running sum of absolute differences and the previous value in RunTally, not stored samples. Replies arrive one at a time, so subgrouping isn't an option.

Reply() adds |value − previous| to rangeSum only after the first reply, and always updates previous. MeanMovingRange() divides by replies − 1 and returns 0 below two replies. ComputeCapability then takes the mean moving range in place of the tolerance argument. The count goes in as int64_t rather than clamped to 1<<30. The summary line gains Pp and Ppk after Cp and Cpk, and the recorder's per-reply output grows from 11 to 13 fields. Its column order after IN/OUT is Pp, Ppk, Cp, Cpk. I should check that the recorder path feeds the same estimate. A constant slot has zero for both sigmas, so all four figures must print "-". A single reply must not divide by zero.

Tests should pin the ramp values down exactly. On slot 1 every moving range is 0.6, so within sigma is 0.5319, Cp is 0.627 and Cpk is −0.125, while Pp is 0.351 and Ppk is −0.070. The steady slot prints dashes throughout. The recorder test checks the four figures after two and three values.